Two things in scene loading mislead people today. A set-up (geometry) shader that is not listed under "geometry" draws no warning, although it should not run at all. A shader instance named only by a tag parameter counts as used even when the instance holding that tag is itself unreached. Both should be reported as not used, and a set-up shader should get its own explanation. Separately, a file that leaves out "mode" but uses another mode's keys gets one unknown-key error per key. It should get one message that says which mode reads those keys.

Today the unused-instance check starts from `used_`, the instances the scene's fields name, and follows connections. It then warns about every made instance left unreached, except those whose declared result is a tag. That exemption rests on the old idea that set-up shaders work at init whether anything names them or not. The array-codes test even says so in its comment. A second gap is in `connect`. When a parameter takes a shader tag, the upstream instance goes straight into `used_`. So a tag target counts as a root of its own, even when the instance holding the tag is never reached.

I want the render to initialise and call only what the scene reaches. Under that rule an unlisted set-up shader simply does not run, and neither does the target of a tag on a dead branch. The warnings have to say the same thing. Otherwise a user is told nothing while a pass shader silently does no work. So I am dropping the tag exemption. Tag targets now go into their own map from holder to named instance, and they are followed only from instances already reached, just like connections. I could keep pushing tag targets into `used_` and special-case them afterwards, but that is the same mistake in another spot. Tag parameters are edges, not roots.

Every unreached instance now gets a warning and is recorded for the host, so it is not initialised. The text depends on the result type. A result that is a tag of kind Geometry gets "not used: a set-up (geometry) shader runs only when listed under "geometry", and nothing lists this one, so it is neither initialised nor called". Everything else keeps the old "no connection and no field of the scene reaches it" wording. Other tag-result instances, which were exempt before, will now get the generic message. That seems right, but I should check whether any example files relied on the exemption.

In this test file the array-codes test needs its comment rewritten. It also has to expect the new set-up warning for 'setup', since the grid has no "geometry". I am moving the `takesShader` declaration out of `AShaderParameterNamesAShaderInstance` into a fixture helper, because the new reachability test needs it too. That test builds a grid with 'uv', 'take' (whose "s" names 'named'), 'named' and an area-light set-up shader. With 'take' as root, 'uv' and the set-up shader are unreached. With 'uv' as root, both 'take' and 'named' are unreached, which proves the tag is followed from its holder and not treated as a root. In both cases the set-up warning comes last, and the order is expected to follow `made_`.

The mode message belongs to this test file as well. A file with no "mode" is read in grid mode. When it carries keys that only another mode reads, the user should get one message on the "mode" field. The message starts "missing, so the file is read in grid mode (the default), which does not read". It then lists the keys with "and" before the last one and says which mode reads them, or "reads it" for a single key. When the keys belong to two modes, it names each key's mode. A scene file with a misspelt "fow" should still yield only that message, not noise about the rest. A key that no mode reads, such as 'camera2', keeps the old unknown-key error with its list of known keys.

The tests should pin the exact texts, the order of the warnings, and the two roots. They should also show that a merge-style file lists 'geometry' and 'outputBuffer' together. Elsewhere, lifecycle and tqrender tests check that the host really skips init for unreached instances, and that an unlisted set-up shader changes nothing in the image.